The journal settings sheet has a public surface that exists only for its tests. JournalSettingsView hands out its page widgets, tab buttons, save and cancel buttons, message label and open confirmation box. The tests and the screen walk reach into those internals through classes such as FieldsPage and ItemListColumn, so any refactor of the sheet's layout breaks them. I want the tests to drive the sheet the way a user would, through its named widgets and actions. The view should expose only its state and its real operations, and the tests should keep checking the same behaviour.

Right now JournalSettingsView has public accessors: page, tabButton, saveButton, cancelButton, messageLabel and confirmation. It also keeps members for the cancel button, the save button and a QPointer to the open QMessageBox, apparently so confirmation() can return it. The settings tests use these directly. One test clicks view->saveButton() and reads view->messageLabel()->text(). The field-removal test casts page(SettingsTab::fields) to FieldsPage, takes its column() and selects a row there. The deleted-journal test calls view.confirmation(). The screen walk goes deeper, through ItemListColumn's list() and removeButton().

The cause is that the tests know about composition details that nobody else needs. Every accessor is public API kept alive for them. I want the sheet to shrink to state(), save() and showTab(), with page() made private because the view still uses it. The tests should then locate widgets by object name, and if those names are missing the view has to set them.

The names I intend to rely on are "tab." plus rawValue(tab) for each tab button, "save", "validationMessage" for the WarningLabel, list names like "fieldList", and the existing "removeField" action. I still need to check that the view and its pages set those object names, and add any that are missing. The test fixture gets small helpers for this: showTab, saveButton, message, list, and a static confirmation that walks findChildren<QMessageBox*> and returns the first visible box. That works because the boxes are parented to the sheet. An answered box can stay a child until the event loop deletes it, which is why the helper checks visibility rather than just existence.

The alternative would be to keep the accessors and tag them as test-only. That would still couple the tests to ItemListColumn and the page classes, so I prefer lookup by name.

There are a few edge cases. rows and select now take a QListView and must build indices with index(row, 0), since QAbstractItemModel::index has no default column. The deleted-journal test has no SettingsSheet fixture, so it finds the save button with findChild<QPushButton*>(u"save"_s) and uses the static confirmation on &view. There it must get null: a sheet whose journal vanished should store nothing and close as Accepted without asking. Includes change as well. This test file no longer needs WarningLabel.h or FieldsPage.h, the fixture picks up WarningLabel and QAbstractButton, and the view header drops QPointer and its forward declarations of QAbstractButton, QMessageBox and QPushButton.

The screen walk must move the same way. It should click tabs through a helper, find lists by name and trigger the removeField action instead of a column's remove button. This probably also affects any other place that clicks tabs or reads pages, which still needs a look.

The tests should pin down the same behaviour as before. A failed save switches to the offending tab, and "general" is checked for a missing name. The message stays visible after corrections until the next save replaces it with the duplicate-field text. Nothing is stored and the sheet stays open. Removing a field asks for confirmation with the informative text about values being cleared on save. Answering shrinks the draft and the list by one, selects the first field, and leaves records untouched.